The extraction fuzz target never drives the macOS companion handling. The app is starting to treat `__MACOSX/…/._NAME` and `._NAME` AppleDouble entries as the resource fork and Finder information of the file they describe, and to create the file when the archive lacks it. None of that is reached from fuzzed input. So a crash, a failure reported with no reason, or a write escaping the destination would go unnoticed. The fuzzer should also put companions onto their extracted or lone files and test them, still inside the jail.

Right now the target only walks entries. It extracts each one through the usual path with the budget, aliases, fork store and locking, checks that an extracted non-directory entry verifies, then closes the archive and calls CheckNothingEscaped on the jail, output and trap. The list view, the extract command and the test command now all build a ZipMacPairs over the archive and consult zipmac. The fuzzer has to follow them, or the new parsing and the writes onto already-extracted files get no coverage.

I'll add a second pass after the extraction loop and before Close, so the owner files already exist and the escape check still runs last. For every entry I take zipmac::ViewOf and fail if it reports a resource fork size with MacFormat::None. The list view reads the fork size only with an AppleDouble form, so there a fork never shows without a form anyway. Entries that are not companions stop there. Companions also stop if their Size is negative or over the remaining budget, and otherwise the size comes off the budget. The destination comes from the owner entry's MakeDestination when FileEntryOf gives one, or from zipmac::DestinationFor on FilePathOf for a lone companion. An empty path is skipped, since a companion of nothing has no file.

A failure is only a finding when it comes with no reason. Hostile input will make ApplyCompanion and VerifyEntry fail often, and that is fine. What matters is that `why` is filled, because the CLI prints it verbatim. ApplyCompanion only runs when the destination exists. VerifyEntry runs on every companion within budget, with isCompanion true. Lone companions can create files through DestinationFor, so the final CheckNothingEscaped and the empty trap remain the key invariant, and the header comment should mention the new pass.